The `--help` output of ha-server and ha-serverd is written for one system only. It names a Linux serial device as the default COM1 and points to a man page. Its option and ending lines also describe the settings folder and the signals that save the settings in that system's terms. We want the help to describe the system it actually runs on, so the tools can be offered elsewhere. The help should keep telling the user which settings file this run would use and what its defaults are.

Today `ParseCommandLine` handles `--help` or `-h` by working out the default settings location from the running program's file. It prints the usage and then a fixed closing paragraph through `printf`. That paragraph holds the resolved ini path, the defaults (port 8888, welcome "HA V0.9", COM1 /dev/ttyS0 at 9600 bit/s 8N1) and "man" followed by the program name. The program file comes from a local `ProgramFile` helper. It reads the `/proc/self/exe` symlink and falls back to argv[0] when there is no link target. The same helper also feeds the no-`--config` path, which sets `iniPath` and says "Settings file:" on the console.

Those parts differ by system: the serial device name, the manual reference, and how the running executable is found. ha-serverd is also about to gain a service mode, whose entry point needs the same program-file lookup. So I am moving the lookup to sit beside `DefaultSettingsLocation` as `RunningProgramFile`. Keeping per-system pieces inside this parser would fix only one caller. Putting it there keeps "where the program lives" and "where its settings go" in one place. The closing paragraph moves into `HelpClosingText` in a new help_text unit, which takes the encoded path and the program name. That unit also carries the option and ending fragments that both mains now splice into their usage strings.

I still print through `printf` with `%s` arguments, so a path containing `%` cannot break the format. The closing text has to end with its own newline, because the format no longer adds one. A test should check that the closing text contains the given path and program name, and that it ends in a newline. It should also check that `--help` still exits with status 0, and that the no-config path still chooses the same ini file as before.